The image-conversion test file, like several sibling test files, does not match the project's clang-format style. Its signatures and calls wrap at a narrower width than the configured limit, and its empty test-fixture classes put their braces on one line. Running the formatter therefore rewrites the file, and that would also flatten the hand-aligned parameter tables for the converter cases and the per-layout rule sources. The file should come out of clang-format unchanged, with no behaviour change, and the readable tables should keep their current layout.

The file currently has formatting that clang-format would change. `Gray16` puts its parameter list on two lines and splits the `MCImage` constructor call early, even though more of it fits within the project's column limit. `ConvertTest` is written as `class ... {};` on one line, but the configured brace style puts the empty body `{}` on its own line. The same patterns show up in the resize, JPEG 2000, RLE and print-helper tests, so this is one formatting pass across the test sources rather than a single-file fix.

The harder part is the tables. The `INSTANTIATE_TEST_SUITE_P` value list for `ConvertTest` and the `sources` vector in `EachMethodUsesTheRuleOfTheSourceLayout` are laid out by hand. Each entry is a name, a lambda, and then a row of seven rules or an expected header, and the layout lets a reader compare rules column by column. If clang-format reflows these, it packs them to the column limit and the correspondence is lost. I considered reshaping the tables so the formatter's output looks acceptable, but that would turn a style pass into a rewrite of test data. So I wrap just those two regions in clang-format off/on markers and let the tool handle everything else. The resize and RLE files get the same treatment for their case lists.

One edge case is where the markers go inside a macro call. For the converter suite I put the off marker before `INSTANTIATE_TEST_SUITE_P` and the on marker after the `Values(...)` argument, before the name-generator lambda. That leaves the lambda line formatted, and the macro's opening still sits inside the off region, so the tool does not try to re-indent it. For `sources`, the markers go around the vector's declaration only. The `methods` array that follows stays under the formatter.

Nothing here changes behaviour: the same arguments reach `MCImage`, and the same cases and rules stay in the same order. No new test is needed. The check is that the suites build and pass exactly as before, and that a second clang-format run over the file produces no changes, so the file stays stable under the formatter from now on.